Today the window can open exactly one export per run. It always asks through the dialog, which opens in the program's own folder even where that folder is read-only. The "*.*" filter hides files that have no dot in their name. A malformed file ends the program with a bare message that does not say what was wrong.

I want a file named on the command line to load without the dialog. Dropping a file on the window, or pressing Ctrl+O, should load another export in place of the list. A refused or unreadable file must leave the current list and the program as they are. The dialog should open somewhere useful, show every file, and the refusal message should say which line failed and why.

Right now `buildControls` sets up `list_` once as a value member: report view, three columns, no rows. It wraps that list in a `ListViewModel` and sizes the header from its column widths. `Form_Load` reads the locale separator and the clock into locals and runs `PrepareLoad` on `tables_`. It then asks `chooseExportFile`, always starting in `applicationDirPath`, and runs `LoadExport` into the same tables. On `BadFormat` it shows `kBadFormatMessage` and ends the program with `kBadFormatExitStatus`. On success it fills and annotates the list. Nothing in this flow can run a second time.

Loading another file in place needs a list that is fresh in every respect: no rows, no sort key or order, no selection, and the designed column widths. Clearing rows from the old list would leave its sort state and selection behind. So I'll hold the list through a `unique_ptr` and build a new one each time in `attachNewList`. The model keeps a reference to its list, and the view owns a selection model bound to the old model. The order therefore matters. First I give the view the new model. Then I delete the old selection model and the old model. Only after that does the old list go away. The connections to `listAppearanceChanged`, `selectionChanged` and `layoutChanged` have to be made again for the new model. The sort indicator is hidden again, since the new list is not sorted. `buildControls` calls the same function for the first list, so there is a single path. Every `list_.` use becomes `list_->`, and `list()` dereferences the pointer.

A refused file must not damage what is on screen. So `openInPlace` reads into a separate `ProgramTables` and swaps it into `tables_` only when the status is `Loaded`. `PrepareLoad` needs the separator and the clock. I'll keep the values `Form_Load` obtained as members rather than asking the services again, so a run still calls `localeSeparator` and `readClock` once each. Only the startup load ends the program on a bad format. In place, a refusal shows its message and returns. `CannotOpen` and `ReadFailed` return silently, as they already do at startup.

For the dialog, the folder choice goes in `DialogFolder`. The program's folder wins if it is writable, which suits a portable copy kept beside its exports. Otherwise it uses the last folder, provided it still exists, and otherwise the home folder. The last folder is remembered after a `Loaded` or `BadFormat` result, but not after a file that could not be opened. The "*.*" problem is really the Qt dialog applying the pattern from the filter text. So the request now carries `ExportNamePatterns` beside the filter labels, and the Qt services build the filters they actually apply from those patterns. `showMessage` gains a detail argument. The refusal fills it from `RefusalDetail` inside `PassOverFailure`, and the left-out notice passes an empty one. The startup path becomes the command-line file if one was given, otherwise `chooseFile`.

There are a few edge cases. A drag is accepted only once the first load is done and the first URL is a local file, and the drop checks the same conditions again. Ctrl+O is ignored until `loadDone_` is set. Any other URLs in a drop are ignored. Local paths go through `QFile::encodeName` so that non-ASCII names survive.

Tests should pin down several things. A command-line file loads with only the separator and clock calls made, fills the rows, and records the folder. A drop and a Ctrl+O both replace the list. A refused or unreadable file leaves the rows in place and requests no end to the program. The bad-format message carries a detail naming the line and the offending text. The fake services need `lastFolder`, `setLastFolder`, `isWritableFolder` and the detail field.